A download run can stall against another process over the send buffer files. After a group is committed or rolled back, the latest file it wrote stays held into the next group, which then waits for the database while holding it. Within a group, files are also taken in the order the records happen to need them, so two processes can each hold one file and wait for the other's. No file should be held while a group waits for the database, and a group should take its files in one fixed order. Failures must still be logged exactly as today.

Today SndDnl_GroupDone closes every held file except g_latest, so the file written last stays open for the records that follow. That saves a reopen, but the next group then waits for its database lock while still holding a send buffer file. Meanwhile the communication program, or another run holding that lock, may be waiting for the same file. Within a group, OpenFile is reached lazily, one record at a time, so the order in which files are locked depends on the rows. Two runs with different row orders can each hold one file and wait for the other's. Those are the two halves of the lock order this needs to restore.

First, GroupDone should close every used file, g_latest included, and the header comment and the state description at the top of the file need to say so. Second, before a group writes anything, I want it to gather the file numbers its rows route to and open them sorted, lowest first. Then it never waits for one file while holding a higher one. The caller is Dnl_SendHeld: when nothing has been sent yet, it can name each held row's routing key and then take the whole set. Gathering skips file 0, refused files, files already held (Find) and duplicates. The list is capped at SND_HELD_MAX, and anything beyond that is left to the ordinary lazy open.

I don't want the early open to report or decide anything. If it fails, the record's own write opens the file again and reports the error through the usual path, so the log keeps one entry per failure instead of two. So OpenFile gets a quiet mode. On an open error, a failed seek to the end, or a length that is not a multiple of REC_LEN, it closes what it opened and returns nullptr without calling Msg_Report or FileCause. The alternative of making the early open authoritative would move the failure handling and change the logs, and the write already handles a file that is missing or short. Keeping the latest file across groups in some safe way doesn't work either: it might be higher than a file the next group needs first.

The cost is one extra open attempt per file when rows are held. OpenFaultTest counts opens of SndDnl1.buf, so with held rows the first injected open fault is consumed by the quiet open. The test needs a second fault to make the write's open fail too, and it should drop that first entry before comparing. What it should still pin down is that the log holds exactly the CreateFile entry and the send failure, and that later records reopen the file successfully unless order headers stop at the first.